When the game-object module is reloaded while the game is running, its interface fonts and icons are only made again on the next frame's first draw. The reloaded module should load them as it links, while the engine still holds the page textures the old module's fonts used. The error messages should also stop blaming a missing page texture, since that is no longer the likely cause.

Today the "link_gui" entry and the exported link_gui both call only link_screens. The fonts and icons belong to each image of the module: they are freed when the module unloads, and the new image builds them lazily from ui_begin. By the time that first ui_begin runs after a reload, the engine may have already let go of the page textures the old fonts used. The new load then fails, which is probably why the failure messages guess at a missing page. I want a small wrapper, link_module_gui, that links the screens and then loads the fonts. Both link paths should call it.

The fonts can only load once the interface's shaders exist. So I'll expose ui_load_fonts from the ui_draw side and have it load only when dist_font_shader is set. On a first start, link probably runs before the GUI is initialised, so it does nothing and ui_begin still loads on first use. I assume fonts.load is idempotent, since ui_begin keeps calling it every frame; that needs a check. Once fonts load while the pages are still held, the "page texture is missing" wording is misleading, so I'll drop it from both messages. A test should reload the module mid-game and confirm the text and icons draw on the first frame after the reload. It should also confirm a cold start still loads them lazily.